When the updater's tray menu is open, pressing Escape does nothing. The menu is the active window and gets the keys, but only a click elsewhere dismisses it. Escape should close the tray menu the way a click outside does. The updater must keep running with its tray icon in place, because Escape means "never mind", not "exit".

Right-clicking the tray icon opens the TrayMenuWnd window, and it becomes the active window. Its message handler closes the menu with Close(1) on WM_KILLFOCUS while visible. WM_SYSCOMMAND with SC_CLOSE goes to EndUpdater. Nothing handles WM_KEYDOWN, so Escape falls through and the menu stays open. I'll handle WM_KEYDOWN with VK_ESCAPE while the window is visible and call Close(1), the same path a click elsewhere takes. That keeps the result identical to dismissing, not exiting. I'll return 0 there and let other keys keep falling through, as now. The handler needs the key constants header.

The test in the update-window suite opens the updater, runs until the install panel, and right-clicks the tray icon. It asserts that TrayMenuWnd exists and is the active window, since otherwise the key wouldn't reach it. Then it sends Escape and pumps. It should pin down that the menu window is gone, that no quit is pending, and that exactly one tray icon is still registered. That separates Escape from the Exit path that the neighbouring test checks.